When several instances of the plugin in one host process follow the same unit and its reports stop, each instance checks the unit on its own schedule. The unit gets a burst of duplicate probes and "/info" requests, every instance decides separately whether to let it go, and each runs its own discovery to find out whether it moved. An instance whose report port another program holds never checks the unit at all. An instance that has lost its unit also keeps waiting out its backed-off search cadence even after another instance in the process has just heard that unit. I want one check per unit shared by every instance that follows it, with its result applied to each instance's own binding, and as few requests as possible while the unit still answers. An instance with a busy report port should still notice a unit that is gone, and an instance whose unit is away should search again as soon as any instance in the process hears it.

Today `checkSilentUnit` is purely per instance. Each processor keeps its own `silentBackoff`, `lastSilentCheckMs` and `silentCheckPending`. When the interval has passed, it queues a job that probes the address up to three times and, if the unit answers, calls `readReportPortOf` as a separate request. The job then posts the outcome back and checks it against `currentIp`, `bindingChecking` and `binding.generation()`. The timer skips the whole thing when `REPORT_PORT_BUSY` is set, so that case never checks the unit. With N instances bound to one unit, the unit sees N independent streams of probes and info fetches, and each instance searches for a moved unit with its own broadcast.

The fix I have in mind is a process-wide link per unit address and serial. Each instance joins it with `followUnitLink` whenever it binds and drops it on reset. The link owns the cadence. An instance asks to claim a check; whoever gets the claim runs it, and the result is fanned out to every member. Each member applies the result on the message thread through `applyUnitCheck`. I prefer this over simply coordinating the existing per-instance backoff, because the result has to reach instances that did not run the check, and because the check should be judged against each instance's own binding. An instance with a busy report port claims with `longestIntervalMs` as its minimum pause. It then checks the unit rarely instead of never, and the timer still returns early for it, so it does not search.

The check itself gets cheaper. I'll fetch "/info" first, because a page that comes back proves the unit is there and names its report port in one request. Only when that page cannot be had do I fall back to up to three probes, to tell a unit that is gone. If the job is asked to exit, it does not complete the pending claim at all. A cut-short check says nothing about the unit, and leaving the claim unfinished should let another member check at once.

Staleness needs new handling. A shared result carries no generation of mine, so I'll stamp each check with its start time and ignore it if `check.startedMs < boundAtMs`, or if the address differs, or if a binding is still being checked. A "no answer" result should also only drop the unit if `reportsMissing()` still holds, because reports that returned meanwhile outweigh it.

Two related pieces. First, `searchForMovedUnit` runs one discovery under `reconnectSearchLock` and reports every serial it hears via `unitSeen`. It returns an address only if the unit answers somewhere other than its bound address. If it answers at the bound address, it tells the link so. `attemptReconnect` then reads the serial only at the new address and skips the full search in that case. The other search path must report serials too. Second, `forgetUnitAndSearch` starts `watchForOwnUnit`, which fires once when any instance hears the serial. It resets `awaitBackoff` and kicks a reconnect, but only if the instance is still unbound. The header loses the old backoff and pending members and gains the membership and watch pointers.

Tests should pin down the following. Two members on one address get a single claimed check per interval, and both receive its result. A busy-port claim respects the longest interval. A check started before the binding changes nothing. An abandoned check lets another member claim right away. The watch fires once and does nothing for an instance that has already rebound.